The app directory is one flat folder holding the main window, the viewports and the generic widgets, and test helpers are included by bare names. This makes it hard to navigate. Group it into window, viewport and toolkit subfolders and have every file include by full project path.

Today everything under app sits side by side. main_window.h, num_colors_limit.h, viewport.h, viewport_group.h, bitmap_view.h, shape_widget.h and the rest are all there together. Test support like main_window_fixture.h, window_screenshot.h and test_notifier.h is included by bare file name, so it resolves only through an extra include directory. This test of refusing over-limit counts in the "Custom" and "Auto" edits depends on main_window, num_colors_limit, viewport, viewport_group and the fixture. I'm moving the window-level pieces and their fixture under app/window and the viewport pieces under app/viewport. Generic widgets such as bitmap_view, shape_widget, bitmap_qimage, error_report and app_style go to app/toolkit.

Every file that includes a moved header needs its paths changed: sources, tests, the entry point and the fixtures themselves. I'll also re-sort each include block so it stays alphabetical. I would rather spell out full paths everywhere than add each new folder to the include search path, because bare names hide where a header lives and could collide. The build file lists probably need the same moves, and I'll check that. No behaviour changes. The proof is that every target builds and the existing tests, this one included, still pass.